The coder tests check expected exceptions with hand-written try/catch blocks. Each one repeats the call, a "no error" failure and a message comparison, and the blocks end differently: some stop the test, others carry on. The decode-table tests also take each alphabet from the coders' own constants. A wrong character in one of those constants would then show up in both the coder and its test, and nothing would fail. I want every expected exception checked in a single statement that covers both its type and its exact text. I also want the Base64, UUE and XXE alphabets written out in the tests independently, so a bad table gets caught.

The decoder tests check their exceptions in two places. DecodeSizeError decodes "QUJD", then expects the bad input to throw EIdException with the German uneven-size message, and uses FAIL() if nothing is thrown. The short-write test loops over the three decoder kinds and expects EWriteError with "Stream-Schreibfehler". That one uses ADD_FAILURE() with the kind instead. Both wrap the call in try/catch and compare e.what() with EXPECT_STREQ. The same pattern probably repeats across the encoder and stream tests, so I want one shared helper. It should run a callable and report whether exactly the named exception type came out with exactly the given message. I'd use it as EXPECT_TRUE(Raises<E>(lambda, text)). It probably returns something gtest can print, so a mismatch shows what was actually thrown.

One behaviour changes with this. FAIL() returned from the size-error test straight away. Under EXPECT_TRUE the test keeps going. I think that's better. The checks that follow still hold whatever the outcome: out.Data() stays "ABC", and a later "QUJD" gives "ABCABC". If the error is missing, those checks now add their own evidence instead of being skipped. In the loop, I stream kind onto the EXPECT_TRUE so the failure still names the decoder, as ADD_FAILURE did.

The deeper problem is with DecodeTables. It is instantiated with Base64CodingTable, UUECodingTable and XXECodingTable, so it only proves the decode table agrees with the encode constant. If the constant itself is wrong, the test can't see it. I could add separate structural checks on each constant, like the existing one that asserts UUECodingTable is 64 characters, '`' first, then 0x21 to 0x5F. But that only covers UUE and would have to be repeated per alphabet. Writing the three 64-character alphabets as literals in the TableCase rows is simpler and covers all three. I'll add a comment saying the alphabets are deliberately spelt out. Once the UUE row is literal, the separate UUE alphabet test repeats it, so I'll drop that test.

The literals need care. The UUE string contains a double quote and a backslash, which must be escaped, and it must begin with the backquote. The Base64 row keeps '=' and the UUE and XXE rows keep '~' as their last field. That field is probably a character the test expects to be absent, and neither appears in its alphabet. The test already checks every position, so a miscount or wrong escape would show up directly. Each literal must still be exactly 64 characters, which I'll count by hand.

With the catch blocks gone, the `using codertest::Escaped` declaration looks unused in this file. It should go, along with any other helper that is no longer referenced. The encoder test file has the same try/catch shape around Encode with UnevenSizeInEncode and "Stream-Lesefehler", and should get the same treatment. Its check that mime.CodingTable() equals Base64CodingTable has the same circular weakness. The header for the helper has to be included wherever it is used. I still need to check how each exception exposes its text; one stream test reads e.Message() rather than what(), so the helper has to compare the right one.

What the tests should pin down: each decode table holds every alphabet character at its index and nothing elsewhere, measured against an independently written alphabet. Each raising call throws the exact type and message. After a failed decode, the output holds only the earlier good group, and the decoder goes on working.